While waiting for write confirmations, the acknowledgement wait starts pulling at a 100-microsecond delay, like every other backoff. It ends up spending dozens of pulls per lost-link deadline on a wait that is expected to be long. The long wait should start slower, so a dead link costs far fewer pulls.

Today PullBackoff takes only a cap. restart() resets the delay to a file-local FIRST_DELAY of 100 microseconds, and extend() grows it toward the cap. In awaitAcknowledgement the backoff is built with LONG_CAP, but it still begins at 100µs. About sixteen of the forty or so pulls made before DEADLINE therefore come from the early doubling steps, which are pointless for a confirmation that arrives slowly or never. The cap was already configurable per caller. The starting point was not, and it belongs with the cap.

I'll make the first delay a constructor parameter stored in m_first. restart() will reset to it instead of the global. I'll add two constants beside the caps: SHORT_FIRST in microseconds and LONG_FIRST in milliseconds, each with its out-of-line constexpr definition like the existing ones. I would rather not put a default argument on the constructor, because that would let the long wait quietly keep the short start. Every caller has to name both values. The acknowledgement wait becomes (LONG_FIRST, LONG_CAP), and other PullBackoff users still need a look to pass SHORT_FIRST. The never-confirms test should pin the smaller pull count per lost link: about twenty per deadline, 5 * 24 in total, while the five resumes stay the same.